The map-window tests and the sample-map tests each carry their own copy of the same setup. Each copy makes a private sample map, saves and restores the working directory, builds a controller with a message recorder and fake page views, and opens the map. The two copies can drift apart, and every new test file would need to paste the same code again. I want one shared fixture for opening the map window, so that the test files hold only their tests.

Right now MapformTest defines SetUp, which checks the sample copy is valid and records the cwd. It defines an open() helper that builds the AppController with the recording message sink and the fake page factory, hooks setEndProgram to capture the exit code, opens sample.definition() and stores controller->mapform() in map. It also defines TearDown, which resets the controller before restoring the cwd, and a writeFile helper that writes into the sample folder. SampleMapTest repeats almost all of this but opens the map straight in SetUp, and each of its tests fetches the Mapform itself. I'll move the members, SetUp, open(), TearDown and writeFile into a shared test::MapWindowFixture. That fixture has to keep open() separate from SetUp, because the MapformTest tests call open() themselves rather than relying on SetUp.

With that in place, MapformTest becomes a plain alias for the fixture. SampleMapTest derives from it, calls the base SetUp and then open(), and can drop its local map lookups. The includes for QDir, QFile, QTest and the support headers leave the map-window test file. Whether QTest is still needed there, probably not, is worth checking. One ordering detail must survive the move: the controller has to be reset before the cwd is restored. The existing tests are the check here. They should pass unchanged, with map non-null after open() and the current directory equal to sample.folder().